The main-screen controller tests carry more than they use. Their shared support header pulls in headers it no longer needs and keeps one-off helpers: a head count of people holding a yield, and a loop that collects every yield. Only one test calls these helpers, and that test can check its point more directly. The one-time data-folder setup sits in a free function apart from the fixture that needs it. I want the support header smaller and plainer, with identical behaviour for every test that stays, so the suite is easier to read and keep up.

The support header today includes algorithm, memory, string and vector, plus NotificationCenter, SavedStateStore, Button, Image and Label. Beside the fixture it defines a free inline function, dataFolder, that uses a function-local static so the temp folder is made once. That one run creates the folder, points RE_DATA_DIR at its data subfolder and calls gametest::useDataFolder. ControllerTest::SetUp calls it first. The fixture also has two helpers. holders counts the stage's persons whose currentYieldType is not kYieldNothing. collectEverything taps holders for up to 20 rounds, closing alerts as it goes.

The only caller of those two helpers is SuspendingLeavesOnlyTheReturnedHoldingAnything. That test's claim is that after suspending, exactly two people still hold something. It does not need to collect everything and then check that the explore button container is visible again. So I drop both helpers. The count moves into that test as a std::count_if over ctr->stageView()->persons(), and the algorithm include moves to the test file that now uses it. The visibility check on exploreBtnContainer goes away with the collect loop. The test is narrower on purpose, so it is one line of coverage that really changes.

For the data folder I could keep the free function. But it has one caller, and a static local inside SetUp gives the same run-once behaviour right where it matters. Setting the environment variable before anything reads it still happens on the first SetUp, before ResourceBundle::setRootDirectory and the rest. The static has to keep the same order: make the folder, setenv, then useDataFolder. Returning root gives the lambda a value to store.

The rest is tidying. alert() reads only the NMAlertViewManager singleton, so it can be a static member. alertShown and alertText still call it from const members, and that works the same. RecordingRatingPrompt::shouldPromptForRating shrinks to one line with a comma expression. It still records "should" before it returns wouldPrompt, and the order matters because tests compare the calls vector.

The risky part is the includes. The header still names std::vector, std::string and std::shared_ptr. It still calls Image::clearCache, and it still uses SavedStateKeys, store() and msgLabel()->text(). After the trim these have to come in through the headers that stay, such as the explore, overlay, UI and test-support ones. I need to build every test file that includes this header, not just the controller tests, and add back any include the compiler asks for rather than guess. The same goes for ::setenv and cstdlib, which stays.

Nothing in the product changes, so the check is that the suite still builds and passes. The run-once data folder must still be in place before the first test touches saved state. Later tests should see the same folder and environment, not a fresh one. The suspend test should still fail if three people, or one, are left holding something. The rating-prompt tests that inspect calls should still see "should" logged on every query.